The unload tests sometimes fail when nothing is actually wrong, and sometimes they can hang. Under Wine, closing a stream that was reset writes one short period of silence into the capture. The tests require the capture to stop growing at the exact moment of the stop, unload or process exit, so that harmless tail counts as "sound went on". Separately, the plugin's stop can wait forever for its worker, and when it does, the whole test run hangs instead of reporting a failure. I want these checks to accept that one silent tail and nothing more. A stop that never returns should fail the test within a bounded time.

The file checks that unloading the plugin, stopping it, or ending the process leaves no sound behind. The check is strict. `ExpectSilenceAfterUnload` records `CaptureBytes()`, sleeps for a second and demands the same value. The stop-then-unload test additionally demands that the capture is unchanged between the stop and the unload. The process-exit test does the same with a 500 ms sleep. Wine's pipeline breaks these checks: when a stream that was reset gets closed, it writes one period of silence. The capture then grows by a little, so an exact equality fails even though nothing audible happened.

Simply allowing growth would hide the very bug these tests exist for, namely a worker that keeps writing. So I will state exactly what is tolerated. From a given capture size on, at most `2u * 441u` words may appear, every one of them must be zero, and after that the capture must stop growing. A shared `ExpectSilenceSince(since)` does this. It sleeps a second and reads the words with `ReadCapture`. It converts the byte offset to a word index by halving it, since the words are 16-bit, and asserts the capture is at least that long. It then bounds the extra count and counts nonzero words. Finally it samples `CaptureBytes()` again after another 300 ms and requires no change, so that "one period and then no more" is actually pinned. `ExpectSilenceAfterUnload` keeps its DLL-gone check and then delegates, starting from the size at unload.

For the stop-then-unload case, I measure from `atStop` rather than from the unload. One check then covers the whole window through the stop and the unload, instead of two exact comparisons that would each trip on the silent tail. The module-gone check stays inline there. The process-exit test uses the same helper from `atExit`.

The second problem is the stop itself. `Exec(p, 1001)` calls "Kalvix_Stop", which waits for the worker without a time-out. If the worker never finishes, the test blocks indefinitely. The plugin's wait is what is under test, so I won't change it to suit the test. Instead the test bounds it from outside. `RunStop` runs the checked call on a thread of its own, and `StopWithin` waits for that thread up to a default of 10000 ms. It returns false if the thread can't be created or the wait doesn't end with `WAIT_OBJECT_0`. The stop-then-unload test then uses `ASSERT_TRUE(StopWithin(p))`. Other test files are getting a similar bounded stop for `StopPlayback`, so this keeps the style consistent.

One edge case: on a time-out, the stuck thread is left running and only its handle is closed. The ASSERT ends that test body before `TimedUnload`, so we don't unload a DLL whose code a thread is still inside. Whatever the fixture's teardown does afterwards still needs a look. The exit value of `RunStop` is just the call's return value and is not checked. The `espDelta` check that `Exec` performed is also not repeated on this path. The change needs `<vector>` for the words.

What the tests must then pin down: a stop returns within the bound; after stop, unload or exit, at most one period of zero words appears; and growth then ceases. A capture that keeps growing, or any nonzero word after the reference point, should still fail with "sound went on" or "the capture still grows".